On machines without a GPU, the main window burns several CPU cores whenever anything animates, such as a glow breathing or the ticker marquee moving. WebKit composites in software and redraws the whole window every frame. The program should stay light on such machines and use only a fraction of that CPU for the same animations. Machines with a GPU should keep their current rendering.

Right now the main WebKitWebView is created with the default hardware acceleration policy. On a machine with no GPU that means compositing in software. Every frame of a small animation repaints the full window, so a breathing glow or the moving marquee costs several cores. Painting only the changed rectangles is much cheaper. WebKit does that when acceleration is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I don't want to force that everywhere, because real GPUs composite well. So I'll decide per machine. The check looks for a DRM render node, any entry whose name starts with "renderD", in the dri directory. A "card0" node alone doesn't count. A missing or unreadable directory counts as no GPU, using the error_code form of the directory iterator so nothing throws.

The helper takes the directory as a parameter, so a test can point it at a temp dir. That test should cover four cases: the directory is missing, it is empty, it holds only card0, and it holds renderD128. Only the last one returns true. The measurement tool's bare WebKit window needs the same policy so the numbers stay comparable. The tool should also print which rendering path was used.